Scores across the engine are plain ints, with king-fall constants and their table conversion sitting in the search header. Scores should have one shared type and home, so that the table, the position and the search all speak the same unit. Scores near the fall bound should convert correctly to and from the table, and this needs tests.

The transposition table's store takes an int score, and its entry keeps an int16_t. Meanwhile the search header defines KING_LOSS and MAX_PLY and converts king-fall scores by comparing against KING_LOSS - MAX_PLY. The search and the position are moving to a shared Score type with its own header. So the table should include that header and take a Score in store, rather than an int that silently narrows. The entry field can stay int16_t, because what it holds is the already converted table score. I'll say so in a comment next to the field instead of widening the entry, since the entries must stay sixteen bytes.

Other code has to move along with this. scoreToTable and scoreFromTable should ask isKingFall rather than compare against the old threshold. The score-valued search constants, captureGain, rootSpread and SearchResult::score all become Score. Tests should pin the farthest fall still being treated as one, at MAX_PLY - 1 and MAX_PLY - 2. They should also check that KING_FALL_BOUND itself and ordinary scores like 250 pass through unchanged.